Acting on a duplicate can go wrong when the files have changed since the comparison ran. Recycle, delete and move currently act on whatever now sits under the name, even if the pair no longer matches. That includes a change made while the folder picker is open. Such entries should be refused with the usual "changed pair" message and left alone.

Moving into the searched folder is only caught when the chosen path is written exactly the same way. A symbolic link, a "..", a doubled slash or a trailing "/." gets through and ends in a misleading "File already exists." It should say "Can't move to same folder."

If the file is replaced while it is being moved, the user should be told this and the new file left in place.

Choosing no action should touch nothing, and the entry should leave the list uncounted.

Today `DuplicateAction::Apply` switches on the row and runs the trash, delete or move right away, with no check that the pair is still the one that was compared. The move case calls the picker and passes its answer straight to `MoveToFolder`. `MoveToFolder` appends a slash and compares that text with `searchFolder`. Any other spelling of the same directory therefore reaches `MoveFileNoReplace`, which then finds the file itself in the way and reports "File already exists." That is harmless to the data but wrong for the user. Any row that is not one of the three actions returns a default `{}`. The caller's test treats that as removing the entry, but it expects the second flag to be false.

I'll give `Apply` an extra callable that reports whether the pair is unchanged. An empty callable counts as unchanged, so existing callers keep working. A changed pair is refused with `ComparisonRun::changedPairText(path)` before anything touches the disk. For a move I also check again after the picker returns, because the dialog can stay open a long time. I only do this when a folder was actually chosen, since a cancelled picker should stay silent. The no-row case now returns early with both flags set, so the entry leaves the list uncounted and the picker is never called.

For the same-folder test I compare device and inode from `stat`. Resolving paths to a canonical form would also work, but it is string work that can still miss cases. The inode answers the question that matters: whether a move would end up in the same directory. `stat` follows links, so a link to the searched folder is caught, and a link to some other folder still moves. I keep the plain text-equality shortcut. I also require `S_ISDIR`, and a failed `stat` on either side means the folders are not treated as the same. Failed moves still go through `MoveFileNoReplace`, which reports them itself.

`MoveFileNoReplace` gains a `SourceChanged` result for the case where the name was taken over during the link-and-unlink fallback. I map it to a refusal that names the source and the target folder and says the file now under that name was left alone. Tests should cover each spelling of the searched folder, including the searched path given through the link, a link to another folder that really moves, the no-row outcome, and a pair that changes while the picker is open.